When a write to the PLC cannot go out in time, the item stays flagged as "PLC too slow" until a later write of that item is taken. That is wrong when the PLC did take the value and only its answer was late or lost: the warning never clears. Operator writes that the PLC refuses, such as a mode change, leave no lasting status at all. A refused or late write should stay visible until the PLC's data shows the value asked or a later write of the item is taken. A mode change over several markers should count as one condition.

Today `NoteWritesInTime` gets only the item indexes of the finished write. On `opc::kPlcTooSlow` it puts the item's name into `writesNotInTime_`, a set of strings. On `S_OK` it takes the name out. Nothing else clears the entry, and the value that was asked is never stored. So the client cannot tell when the PLC later shows that value. A write whose answer went astray but which the PLC actually applied stays "not in time" until somebody writes that item again. Refused operator writes go through the done callback only, so their failure shows once and then is gone.

To judge a write against the PLC's data I need the asked values. `WriteUnderway` will carry `Values` next to `Items`, filled where `WriteItems` builds the entry. `writesNotInTime_` becomes a map from item index to the asked variant. Keying by index and not by name means I can compare against the image directly. `WritesNotInTime()` then builds the name set on demand, so callers still get the same kind of answer. I pass the whole `WriteUnderway` to `NoteWritesInTime`, and to a new `ForgetWritesNotHeld` that runs in `OnWriteComplete`. A later taken write of any item in a kept failure replaces it.

For refused operator writes I add `KeepUntilHeld`, which takes the asked `PlcValue`s and a text. If any item is not added, it keeps nothing, because it could never be settled. If the PLC is reachable, its data is fresh, and the image already holds every value, nothing is kept either. A refusal the PLC has already overtaken should not raise a condition. Otherwise the entry is keyed by the item names in order of their sorted indexes, joined with "/". A mode change of M6.0 and M6.1 is then one entry, whichever marker came first. I notify `kPlcUpdate` with `kUpdateFailed` so the status is drawn at once. The comparison lives in `OPCItemTable::Holds`, so it matches how `Store` lays out bytes, marker bits, words and reals.

Settling happens in `OnDataChange`, right after the values are stored and pending releases retried. That is where the image is new and, I believe, the image lock is held. `SettleWritesByImage` therefore does not lock again. `KeepUntilHeld` is called from a write's done, outside that path, so it takes `ImageLock` itself. A multi-item failure clears only when all of its values show. A single item showing is not the mode the operator asked for. An entry that is too slow clears when its one value shows. I do not trust the image when the data is stale, which is why the freshness check guards the first check in `KeepUntilHeld`. Whether `OnDataChange` reaches this spot with stale or partial data still needs a look.

Callers also want to chain onto a write already under way. `UnansweredWrites` lists the pending writes by item names. `WhenMarkerWriteAnswered` walks `writesUnderway_` from the newest transaction and finds the latest write of the marker. If that write sets a different value, it returns false, because its outcome says nothing about the asked one. Otherwise it wraps `Done` so the original completion runs first and then the new listener is told. Here I assume transaction ids grow, so the map's reverse order is newest first.

Tests should pin these cases. A too-slow write clears once a data change shows its value, and stays while the data shows another. A refused mode write is kept under "M6.0/M6.1" in either order. It is not kept when the fresh image already holds both values. It is dropped when a later taken write touches either marker. `WhenMarkerWriteAnswered` returns false for none or a mismatched value, and calls the listener after the original done otherwise.